Copying tracks off a handheld relies on sizes kept in its database, and those sizes are 32-bit and can be wrong. A copy is accepted or refused against that stored size. Deciding whether a track is already present locally also compares sizes only, so a different file of the same size counts as the track. Copies should be checked against the size the device itself reports. Presence should be judged by the file's content as far as a sample of it can show.

Today DeviceCopyFileBuffered takes an ExpectedSize, usually a database size. It fails as a read error only when the file delivers fewer bytes, compared in 32 bits. It never notices a file that runs past that size, and it is only as good as the database entry. On the app side, PresentCopy matches a candidate by size alone, truncating to 32 bits when the size is stored. So two different tracks of equal length look like the same copy. I want the device's file information to be the authority. I'll add DeviceFileSize, which reads "st_size" through the info query. It accepts only plain decimal digits and reads a bounded number of key/value pairs. I'll drop the ExpectedSize parameter. The copy reads to the real end and is kept only if it matches the size the info gives; shrinking, growing or having no size becomes a read error that removes the partial file. That means Find and OpenForReading must optionally return the size, and the info handle must be closed afterwards.

For presence, I'll add DeviceFileSample: the first and last 64 KiB, read through a separate file reference so it doesn't disturb the thread's open file. It fails if a read fails or the file ends early. PresentCopy then compares that sample with a local sample. It reads the source once and only when a local file of the right size exists. CopyDeviceFileToTemp and its callers lose expectedSize, and FileSizeOf may go. Tests should check the reported size and the sample for small and large files, including overlapping head and tail. They should also check that copies succeed when stored sizes are half or double the real ones.